In the main window, Tools > Guitar tuner and Help > Info do nothing when chosen. They should open the tuner window and the info window. Choosing an item again while its window is open should bring back the same window, not stack a second copy. After the user closes it, the next choice should open a fresh one. The tests should also confirm that Play really asks the player to start the MIDI file for the scale last shown, on every press, and that Play starts nothing when no scale has been shown yet.

Right now `Window1::ToolsGuitartuner_Action` and `Window1::HelpInfo_Action` are empty bodies, so both menu entries are dead. The main window's test also hides a gap. Its local `NoPlayer` throws away every `start` call, so nothing checks what Play hands to the launcher: program, arguments or working directory. The tuner and info windows exist on their own, but nothing in the main window reaches them.

For the menus I want each action to open its window through `openWindow<T>` from `single_window.h`. That header is already included in the main window source, and it probably returns the live instance if one exists and creates one otherwise. The tuner is built with the `PlayerLauncher` the main window holds (`launcher_`) so its string buttons play through the same launcher. The info window needs no arguments. I call `show()` on whatever comes back, so a second trigger reuses and shows the existing window rather than building another. I prefer this to keeping `QPointer` members in `Window1`, because the single-instance rule then lives in one place that other windows can share. The tuner source drops its own `guitarneck()` helper and its declaration and now includes `resource_picture.h`. Probably the picture now comes from that shared loader, but I still need to check that the tuner still gets its image.

The edge cases are in the lifecycle. Closing the window has to destroy it, otherwise a later trigger would find a hidden, stale instance. The test pins this down by closing the first window and waiting with `QTRY_VERIFY` until a `QPointer` to it goes null. It then triggers again and expects a visible window. Each data row deletes whatever window is left at the end, so the next row starts with none open. The test looks the actions up by their object names, "ToolsGuitartuner" and "HelpInfo", under the menu bar, so those names must stay as they are. It finds windows with `findWindow<T>()`.

For Play I replace `NoPlayer` with the shared `RecordingLauncher` from `recording_launcher.h` in the testing namespace. It records each start, and `init` clears its `starts` before every test so records never leak between tests. The play test selects key D, picks "Ionian (Major)" under "Major Scale Modes", clicks View scale and then presses Play twice. It expects exactly two starts, each with program "timidity", the single argument "midi/major/ionian-d.mid" and `dataDirectory()` as working directory. It also checks that the file actually exists under that directory, so the test fails if the data path and the file name ever drift apart.

The second play test covers a quirk I want fixed in place. Clicking View scale with no entry selected still enables Play, but there is nothing to play. The test asserts that Play is enabled and that pressing it records no start, so the handler must guard against having no shown scale rather than launch with an empty path.

Finally, `initTestCase` installs the offscreen message filter from `message_filter.h`. Opening extra top-level windows under the offscreen platform probably prints platform warnings, and the filter keeps that noise from hiding real failures.